The example SSH server and client each keep their own copy of the table that maps signal names like "TERM" to numbers. The two copies can drift, so exit-signal names the server sends might not match what the client decodes. Both should share one definition.

Right now the server keeps a Signals() map and a SignalName() that turns a number back into a name, falling back to "SIG<n>". It uses that map for incoming "signal" requests and for "exit-signal" replies. The client has its own static map inside SignalNumber(), which turns the name back into a number for its 128+n exit code. The two tables happen to list the same thirteen signals today. But nothing keeps them in step, and a name the client doesn't know gives 0, so the exit code comes out as plain 128. I'll move one map into the shared example helpers, the file that already holds SplitHostPort. It needs <signal.h> and <map>, and the map stays in an anonymous namespace. From there I'll expose SignalNumber and SignalName, declared in the shared header.

The server then calls example::SignalNumber and example::SignalName and the client calls example::SignalNumber, and both drop their local copies and their <map> includes. In the server's signal handler, the count() and at() calls become a single lookup, treating 0 as unknown. Doing that lookup before taking s->mu is fine, since the map is static and never changes. A test should pin down that names and numbers round-trip for every entry, that an unknown name gives 0, and that an unknown number gives "SIG" followed by the number.